The C++ sources don't share one formatting style. Some files put short function bodies on one line and others spread them over several. Constructor initialisers, template headers and short if-bodies also differ from file to file, and some lines run past the width used elsewhere. We want the whole codebase to follow a single consistent layout, so that reviews show only real changes and nobody hand-argues whitespace.

In this file, toLinear and toEncoded each spread a one-expression body over four lines. The SceneGeometry constructor splits its two initialisers onto leading-comma lines. The portraitToSensor template is written "template <typename Value>" with a space. Other files lean the opposite way. They put bodies and if-statements on one line, cram struct members onto a line, and let calls run long. So the style is just whatever each author typed. I apply one formatter configuration across the tree. Going by the results it wants: short function bodies joined onto one line, constructor initialisers packed together when they fit, no space after "template", controlled statements of if and for always on their own line, structs with a member per line, and long calls and return types wrapped at a fixed column. Tuning files one at a time is the alternative, but it would only let them drift apart again. The change here is whitespace only, so the maths in toLinear and toEncoded, the sin-based initialisers and the body of portraitToSensor stay token-for-token the same. No behaviour test applies. The existing tests should build and pass unchanged. A format check in the build could probably keep the style fixed, though that still needs a look.